Reading input files byte by byte is slow. Each call to read a byte, peek at a byte or check for the end goes through the full file lookup and mode check, even when the bytes are already held in memory. Font files are the worst case. A text set in several fonts loads those fonts in turn, and every load re-parses the same unchanged file. Sequential input should run at close to memory speed in the common case. Loading a font again from an unchanged, kept copy of its file should not parse the file a second time. Errors, end-of-file behaviour and results must stay exactly as they are now.

At the moment `at_end`, `read_byte` and `peek_byte` are out-of-line members. Each one calls `opened(number)`, checks that the mode is input, and indexes `file.input` at `file.position`. `read_byte` even goes through `peek_byte` and then looks the file up a second time to advance the position. Every byte of a font or data file pays for all of this. I want an inline fast path. It will be a per-number cursor array, `cursors_`, holding a next/end pointer pair into the read-ahead buffer, with `end` stopping at any end-of-file byte 26. While `next != end`, the three calls touch only that pair. Otherwise they drop to `*_slowly` versions that keep today's rules, including code 62 past the end and a bad-mode failure for files not open for input.

I keep two representations of the position, so they must not drift apart. `input_file` pulls the position back from the cursor and clears it before any slow-path work. `resume_cursor` then re-arms it from `file.position`. `close` must zero the cursor. A stale pointer into a freed buffer after reopening under the same number would be a real bug. The `input_cursor` range check returns null for numbers outside 1..max_file_number, so those fall to the slow path and get its error. I'm also tidying `resolve` to build the path in one go; I need to make sure it behaves the same way.

For fonts, I'll expose `input_source`, the shared kept copy behind an input file. Pointer equality then means equal bytes, and `load_font` can reuse the tables it remembered instead of re-reading. Tests should pin down several things: identical bytes and errors at byte 26 and at the physical end; peek not advancing; correct reads after close and reopen; and a repeated font load giving the same glyphs and widths.